Copying bytes from one open file stream to another always goes through the caller's own buffers with reads and writes. On Linux, large copies could instead be done inside the kernel. That would be faster and use less memory. We want kbase to offer a way to move bytes directly between two open streams where the system allows it. It must fall back cleanly everywhere else, Windows included, and keep stream positions and end-of-file behaviour exactly as reads and writes would.

This header declares stream helpers such as REP_FOpen and REP_FClose. Today it has nothing for copying between two streams, so callers such as kut's file copy loop over fread and fwrite. I am adding REP_FTransfer, which is best-effort: it answers how many bytes it moved and may stop at any point. The caller then finishes with its own reads and writes. Those reads and writes meet and report any error themselves, so the function needs no error channel of its own. This is simpler than an all-or-nothing API. It also lets Windows simply answer 0.

The implementation goes through the syscall table as a new transfer entry. On Linux it uses copy_file_range and falls back to sendfile. It refuses an input that is not a regular file, an output in append mode, and both streams on the same file. Both streams are flushed first, then repositioned just past the moved bytes. When the input runs out early, the function sets *atEnd and the input's end-of-file flag, as fread would. The header must say plainly that the product's own kbase lacks this export, so kut calls it only on POSIX. Tests should pin down the positions after a partial move, the end-of-input flag, the append and same-file refusals, and a null atEnd.